Anonymization currently removes every attribute whose profile action is "X/Z", "X/Z/D" or "X/Z/U*". When such an attribute is required to be present in the object, even with an empty value, the result is an invalid object. Such attributes should stay present but empty, and sequences should lose their items. Separately, odd groups below 0x0009 should be treated like private attributes.

Today isRemoval counts all five X-variants as removal, so an attribute with "X/Z" or "X/Z/U*" is simply dropped. The profile allows zeroing as the alternative for exactly those entries that the object may need to keep. I don't know the object's modules at this point, so I can't decide between Type 2 and Type 3 per attribute. An emptied attribute is acceptable for Type 3 and required for Type 2, so emptying these actions is always valid. I'll narrow isRemoval to "X" and "X/D". I'll add isRemovalOrEmpty for the other three, and clear the element instead of queueing it in removals. For a sequence, clearing drops its items. The header comment describing the action texts has to say the same.

I also want isPrivateGroup to accept any odd group. Odd groups below 0x0009 aren't valid private groups, but they aren't standard groups either, so they belong with the private attributes. Tests should check that an "X/Z" element survives with zero length, that an "X/Z/U*" sequence survives with no items, that "X" and "X/D" elements are gone, and that an element in group 0x0003 is handled as private.